The test suites each have their own way of reading a file back to check what the program wrote. The settings-file tests call a read helper on the test environment object. The update-download tests and the settings-window tests each keep a private local byte reader, and the window tests go through a separate byte reader and convert it to text. One helper per suite is more code to maintain, and they can drift apart. I want one shared way to read a file's bytes or text that every suite uses. No test expectation should change.

Right now the settings-file tests read the saved file with `m_env.readFile(...)`, a method on the test environment. They use it to compare the exact three-line preferences file, to count newlines after awkward values round-trip, to check that a failed save leaves the old file untouched, and to check the screen files. Other suites do the same job differently. The update-download tests have their own anonymous `readFile` that returns a `QByteArray`. The settings-window tests have an identical `fileBytes`. The window tests build text with `QString::fromUtf8(readBytes(path))`. That is at least three copies of "open, readAll, empty on failure", each with its own name.

The settings files are UTF-8 text, so what these tests need is text. I plan to point this file at the shared helper header that the other suites include, `testfiles.h`, and use its `readText` in place of `m_env.readFile`. Read access then no longer depends on the environment object. This fits because `m_env` is still needed for `settingsFile` and `settingsFolder`, which stay as they are.

I could keep `readFile` on the environment and have the others call it. I prefer a free function. The update-download tests read a download target that has nothing to do with the settings environment. A free function also lets the byte form and the text form sit side by side without an object to carry around. Whether `TestEnvironment::readFile` can then be dropped depends on other callers. One window test also calls `f.environment.readFile`, and I am moving that call to `readText` too. Whether any other callers remain still needs a look before I remove anything.

The failure behaviour has to match. The local helpers return an empty result when the file can't be opened. If `readText` does the same, the failed-save test is unchanged: it compares the file's content before and after the attempt, and the file exists at both points. The text form must decode as UTF-8, so the round-trip test for awkward signatures and relay paths still sees the same characters. It must not trim anything either. The window helper `fileLines` strips the final newline itself, and the settings tests assert on the trailing `\n` and on `count(u'\n') == 3`. So `readText` should return the raw contents unaltered.

Beyond this file, the private helpers in the update-download and settings-window tests go, and their callers switch to `readBytes`. Those checks compare bytes exactly, including a partial download cut at 1572864 bytes, so they must stay on bytes and not text. The `fileLines` helper in the window tests uses `readText` directly. The move of `relayUrl` to `folderUrl` in the window tests belongs to the same helper consolidation, but it doesn't touch this file.

No new test is needed. The existing expected strings are the specification: the exact preferences and screen file contents, the newline count, and the unchanged old file after a 16-byte size limit cuts a save short. If the shared helper decodes or trims differently, these assertions fail, so they cover the switch. The single-file check with `entryList(QDir::Files | QDir::Hidden)` stays as it is and still confirms no stray temporary file is left behind.